The batch tool has no way to back up or restore the database. Users want a command that copies it even while the desktop program has it open, one that lists the existing copies, and one that puts a checked copy back in place. A damaged database file also has to be restorable.

Right now openSession in the batch header takes only the Context. It always opens the connection, and Session::open then upgrades the schema. That is a problem for copying or replacing the file as a whole. If the database is damaged, the open can fail (or the upgrade can write into the file), so restore would break in exactly the case it exists for. I'll add a defaulted bool openDatabase parameter, default true, and pass it through to Session::Options. That way existing callers don't change, and runBackup, runBackups and runRestore can ask for a session whose folders and settings are ready but whose connection stays closed. A separate lightweight path resolver would duplicate the databaseOverride and MissingDatabase logic, so I'd rather not write one.

Beyond the declarations, the command table needs the three entries, and the usage text needs to mention the automatic copies before sql, import and restore. Tests should cover a few cases. Backup must work on an open database. Restore must refuse a file that fails the integrity check and leave the database as it was. Restore must also work when the current database is damaged. The missing-database error still has to fire when the connection is left closed.